Publishing results to the results database is slow and fragile. Each row goes as its own statement, so large matches take long, and an upload cannot be cancelled. Sending a match again adds all its rows a second time. An unreachable server can leave the program waiting, and the error does not say which server or where the settings live. If the link drops at the commit, nobody knows whether the rows arrived. I want faster uploads that can be cancelled and can replace a match's earlier rows (`--replace` on the command line). Failures should be clear, and afterwards the program should report how many rows of this match the server holds.

Today Uploader::send takes the match, the results and the ticked groups. It sends each row of uploadRows() as its own prepared INSERT inside one transaction and calls beforeEachRow just before each statement. It reports success, a row count or the server's message. open() returns the server's or the driver's text and nothing more. The caller learns little: the upload either committed or it did not. There is no progress beyond that per-row callback, no way to stop, and no view of what the table holds afterwards. Sending again simply inserts everything again.

The slowness comes from the one statement per row. I will group rows into multi-row INSERTs, sized by the limits carried in the request's UploadBatchLimits, so one statement covers many rows. This changes what the per-row callback can honestly mean. A row is only known to be in once the statement holding it has run, so the old overload calls afterEachRow once per row after its statement. The existing test that expected five calls before a refused statement must now expect none, because the refused statement never ran.

For the richer upload I want a value that can be built where the match lives and handed elsewhere. That value is UploadRequest, which holds the rows, the match key, a replace flag and the batch limits. A QMYSQL connection belongs to the thread that opened it, so the header must say plainly that an Uploader is used from one thread only. The new send takes Callbacks: progress after each statement with rows sent and total, and a cancelled query asked before each statement, which rolls back. It returns an UploadOutcome with status Sent, Failed, Cancelled or Unknown. I prefer that to more out-parameters on the bool-returning send, since each status needs its own message and read-back data.

Replace deletes this match's earlier rows of only the disciplines being sent, in the same transaction, so a refused delete leaves the table as it was. The hardest case is a commit whose reply is lost. The rows may or may not be in. checkAfterLostCommit reconnects, which is probably why the settings are kept in m_settings. It then counts the match's rows from the first inserted id on, using countRows with minId > 0. If the counts match, the status is Sent with commitReplyLost and a message saying what the check found. If they cannot be checked, the status is Unknown. After a sent upload, countRows fills held per discipline, in the server's order. If it fails, held stays empty and readBackError says why, so publishedLine can still be worded.

open() should give up after a few seconds, not hang. Its message should name the server, point to where the settings are stored and which environment variables override them, and end with the driver's text. The implementation will probably recognise unreachable-server error codes for that wording. It will also filter the driver's extra "unable to free statement handle" warning, so the user is told once. The command line gains `--replace` and should print the published line.

The tests need to pin down several things. Batch sizes should hold for empty, one-row, small, demo and worst-case matches. Batched rows must equal row-by-row rows. A failure mid-batch must roll back everything. An unreachable server must give up within bounds, and the settings folder must be owner-only. A cut link at the commit must come out as Sent or Unknown correctly. The read-back must count only this match's rows. Replace must delete only this match's sent disciplines, and a refused delete must change nothing.